When saving the karaoke evening fails, nothing tells the host. The failure goes unnoticed, and the host may think the evening is saved when it is not. The window should show a notice that the save failed and why, and that the evening is kept and will be saved with the next change.

Right now the constructor wires `evening_`'s change handler to queue a rotation reload. Nothing listens for a failed save, so the error is silently dropped. I'm going to register a failure handler on `evening_` that takes the reason string. It then posts to `platform::mainQueue()` and calls `notice` with a translated message that includes the reason. The failure probably comes from a background save, so I won't touch widgets directly. The hop to the main queue mirrors how the change handler defers its work.

The queued lambda may run after this object is torn down. To guard against that, I capture a `QPointer` to `widget_` and check it before showing the notice. The destructor already clears the change handler, and it must clear the new failure handler as well so `evening_` cannot call back into a dead `this`. A test should force a save failure and check that exactly one notice appears with the reason text. It should also check that no notice appears once the evening is destroyed.